The SMPP command-line client can only talk to an SMSC over plain TCP, so it cannot be used against SMSCs that accept only TLS connections. The built-in simulator also cannot serve TLS, so nothing local can stand in for such an SMSC. I want the client commands to be able to connect over TLS, verifying the SMSC's certificate by default. Users should be able to choose their own CA bundle, a different name to verify, and a client certificate, or skip verification for testing. The `simulate` command should be able to serve TLS with a given certificate and key. Contradictory or incomplete TLS options should be refused with clear messages.

The parser works from a table of flags. Each entry has a name, whether it takes a value, a mask of the commands it applies to (kClients, kAll, or bit() of one or more commands), and a lambda that writes into Options. Parse then checks combinations: the simulator-only flags, port 0, and the default host for simulate. Options::EffectiveBind turns the flags into a platform value. There is nothing about TLS yet. The platform now has TTLSOptions with enabled, ca_file, server_name, cert_file, key_file, insecure_skip_verify and handshake_timeout. Options needs a matching method, TLS(), so the client's Open and RunSimulator can pass its result straight to SetTLS and run_standalone.

The TLS flags go into the same table. --tls, --tls-ca, --tls-server-name and --tls-insecure apply only to kClients. --tls-cert and --tls-key apply to kAll, because for simulate they are the server's certificate and key. That makes "simulate --tls" fail through the existing "does not apply to 'simulate'" message, and I don't need a special case for it. The value flags can't take an empty string: "--tls-ca=" would otherwise mean "use the system CAs" without saying so. I'll add a small NonEmpty helper that throws "--FLAG: empty", next to the existing check helpers.

Then the combinations. A certificate without its key, or a key without its certificate, is refused for every command with "--tls-cert and --tls-key go together". For clients, I could require an explicit --tls and ignore the other TLS flags without it. But then "--tls-ca ca.pem" alone would quietly connect in plaintext, which is surprising. So any TLS flag turns TLS on. TLS without --host is refused, because the embedded SMSC listens on plain TCP and the session would otherwise fail in a confusing way. --tls-insecure together with --tls-ca is refused as a contradiction. For simulate, tls is simply whether a certificate was given.

For the handshake deadline, I could add another timeout flag. Instead I'll reuse connect_timeout_ms, so the handshake gets its own deadline as long as the connect's. The help text already promises one set of connection timeouts, and this adds no new knob. The client's wait in Open then has to cover both phases, which the client side handles separately. The help text gets the new client flags, a note that --trace also prints the protocol version and cipher over TLS, and the optional certificate and key for simulate.

What else changes: Options gains the tls fields and the TLS() declaration. The client warns when verification is off, says "over TLS" after connecting, and hints "add --tls" when a bind is dropped on a plaintext connection. The simulator reports a bad certificate or key pair as such. Those parts live outside this file and build on what the parser produces.

The tests should pin down the mapping and the refusals. A plain send with --host gives enabled false. "ping --host h --tls" gives enabled with verification on, no CA file, and a 5000 ms handshake timeout from the default. A listen command with every value flag plus --connect-timeout 700 carries each file and name through and gets 700 ms. --tls-insecure sets insecure_skip_verify. simulate with a cert and key is enabled, and plain simulate is not. The refusal cases are --tls with no host, cert without key (for a client) and key without cert (for simulate), insecure together with a CA, an empty --tls-ca, and simulate --tls.